Several catalogue test files each keep their own private helper that renders a function's declaration rows, and each one uses a different format. The golden header already defines a canonical row format, but it only produces that format as indented lines under a function header. The tests should compare their declaration tables against the shared row format directly, with no function header line and no indent, so that every group's table reads the same way.

Today GoldenFunction in the golden header writes a header line made from the function's index, name and asynchronous flag. It then gathers the declared configs and the result configs into a std::map keyed by m_nId. Because emplace ignores a duplicate key, an in/out row is listed only once. Each row is printed through GoldenRow with a two-space indent. The per-file helpers (Rows, RowText, DeclarationRows) repeat that walk through DeclarationsById and invent their own formats. Some mark an id with no row as "gap" and one fails the test instead. I want them gone.

The gathering loop will move into a separate GoldenRows that returns bare GoldenRow lines in id order. GoldenFunction will then indent whatever GoldenRows returns, so its output stays the same. That is better than having the tests strip the indent and the header off GoldenFunction's output. One difference: a missing id is simply skipped, with no gap marker, so the expected tables must list each id explicitly, and any missing id will show as a mismatch. The histogram, PCA/SVD/RNG and image-analysis tests will need to include the header and rewrite their expected tables in the new row format, combo option strings included. Each test should check that in/out rows appear once and that rows come in ascending id order.